The file dialogs still show their filter names in English when the rest of the program is in another language, such as German. This covers "All Support Files", the per-type "MP4 Files" style entries and "All Files" in both the open and save dialogs. Users of a translated desktop see a half-English chooser. These visible filter labels should go through the translation catalogue like the other texts. The patterns themselves and the filter structure must stay exactly the same.

Today the filter strings are built from fixed English literals. typeEntry glues the upper-cased extension to " Files (", then adds the pattern, ")|" and the pattern again. OpenDialogFilterText starts with "All Support Files(" plus InputMask(). Both OpenDialogFilterText and SaveDialogFilterText end with a shared AllFilesEntry constant holding "All Files (*.*)|*.*". None of this reaches a translator. The windows and the command-line tool are starting to install a catalogue, and other texts already go through QCoreApplication::translate, so these dialog labels are the ones left behind.

My plan is to translate only the human-readable part under an "InputTypes" context and keep the punctuation and patterns as literals. For the per-type entry I use "%1 Files" with arg(), so a translator can move the type name. Concatenating a translated "Files" would force English word order. A static QString constant cannot be translated, because it would be built before any translator is installed, so AllFilesEntry goes away. Each function then calls translate("InputTypes", "All Files") when it is called.

The output has to stay parseable. FilterTextToChooserFilters and chooserPatterns split on '|' and read the parenthesised patterns, so the pipes and the "(pattern)" parts must come out byte-for-byte as before. I keep "All Support Files" followed directly by '(' with no space, as it is now. A test should run the filter text under a German translator, check that the labels change, and check that the chooser conversion still gives the same patterns.